Editing the build, or undoing and redoing a step, can crash when the growth page does not exist, for example early during setup or when it was never created. These actions should keep working without it, and simply skip updating the growth table.

Right now buildChanged, undo and redo each call growthPage_->refresh() with no check. If growthPage_ is still null, the call dereferences a null pointer. That happens when the history records a build before the page is built, or in any setup that has no growth page. buildChanged already returns early while restoring_ is set, but that guard does not cover this case. I will put a null check in front of each of the three refresh calls. I am choosing this over making sure the page always exists first, because the order of construction is not something I want to rely on here. The history still records and steps either way, since only the refresh call depends on the pointer.

Separately, in the growth table view, a table with nothing current_ or pinned_ should show zero rows under its header. Right now it draws numbered empty rows and keeps a full scroll range. I am changing both the scroll range and the paint loop to use a row count of zero in that case. With that in place, paintRow's early return for the same case can go. Tests should cover undo, redo and a build change with no growth page present, and check that an empty table paints no level rows.